A long soak run keeps every bundle image it has ever built in memory. It goes through thousands of firmware versions, and each image is the size of a whole flash, so memory keeps growing. Memory use should stay bounded, and a run should still get the right image for any version it asks for.

Today `Soak::image` looks up `(version, typeTwoModel)` in `images_`. On a miss it builds the image with `bundleImageBytes` and keeps it for the rest of the soak. Nothing is ever dropped. With thousands of versions, each a full flash image, this cache becomes the main memory cost. The images are cheap to rebuild and deterministic, so forgetting one costs only time. I'll cap the cache at a small fixed count, 16. When a miss finds it full, I erase `images_.begin()` and then emplace the new image. `images_` is probably an ordered map keyed by version first, so `begin()` is the lowest version. In a soak that counts versions upward, that is roughly the oldest. That's simpler than keeping real LRU bookkeeping, and good enough here.

The catch is that `image` returns a reference. Any caller that holds one image while asking for another could be left with a dangling reference once eviction exists. Every call site needs a check for that, and a copy wherever two images are alive at once. A test should request more than 16 distinct versions. It should check the cache never goes past the cap, and that asking again for an evicted version gives bytes identical to the first build.